Fractional clock settings get rounded to whole seconds today: "level 0 0:2.5 0" becomes 2 seconds, and "st 0.5" loses its half second. The engine should keep fractional base times and increments exactly as given. "sd 30" should be a real depth limit rather than being the same thing as "no limit".

Right now the shared header declares BaseTime and TimeIncrement as int32_t. The level and st handlers pass their values through WholeValue, which rounds half to even, so every fraction of a second is lost before the time allocation ever sees it. MaxDepth also uses 30 to mean "no limit", which makes an explicit sd 30 impossible to tell apart from no sd at all. My fix is to declare both time values as double and accept them as given, still range-checked and finite. For the depth, I'll add a NoDepthLimit constant of 0 that sits outside every depth sd accepts. I prefer that to keeping 30 as a magic value.

Everything that reads these values has to follow. Level and St assign the doubles directly and reset MaxDepth to NoDepthLimit. The definitions start MaxDepth at NoDepthLimit. The budget functions work in double, and the search probably needs a look wherever it compares against MaxDepth, so that 0 means unlimited. Tests should pin down "level 0 0:2.5 0" keeping 2.5 seconds, the fresh state showing depth 0, and sd 30 being kept as an ordinary depth.